The converter always runs its conversions confined, and nothing on the command line lets a user turn that off or even find out how a run is confined. Users need a `--no-sandbox` switch that runs the conversions unconfined, each SOURCE opened as it is reached. They also need `--verbose` (short form `-v`) to report how the run is confined, so that a confinement problem can be diagnosed instead of guessed at.

At present the parser has named option codes running up to kMaxSize at 273. It has long options such as quiet, log and max-size, and the short string ":gq:s:d:j:hV0". There is nothing that touches confinement or how much gets reported. The Options struct has to carry two new booleans, noSandbox and verbose, both defaulting to false, and I am adding those there. In the parser I take the next free codes, 274 and 275, add "no-sandbox" and "verbose" to kLongOptions ahead of help and version, and append 'v' to the short string with no colon because it takes no value. Both new options are plain flags, so each switch case only sets its field and breaks. 'v' and kVerbose share one case, the same way 'h' and kHelp already do. I am not giving --no-sandbox a short letter, because turning confinement off should take a deliberate spelling.

The code that actually skips the sandbox and prints the confinement details lives elsewhere and still needs a look. The usage text probably needs both options as well. Tests should cover four things: --no-sandbox sets only noSandbox, -v and --verbose both set verbose, the defaults stay false when neither is given, and -v mixed with other short options such as -gv still parses.